The key-sweep tests for the core windows each keep their own copy of a window table and of the Enter, Tab and Esc loops. The job-window and wizard suites repeat the same struct and loops with small differences. The copies are drifting apart, and a window with pages is only checked on the page it opens on. The three suites should share one description of a swept window and one set of key checks. Those checks should cover every page of a tabbed window, so that a fix or an extension to how keys are swept reaches all the suites at once.

Right now this file declares a local Window struct with a name, a factory, a default button ("" for none) and a cancels flag that defaults to true. Each of its two tests builds the windows and runs the checks inline. The Enter test collects EnterPresses, expects nothing pressed other than the named default, and expects the default to be pressed when there is one. The Tab/Esc test calls UnreachedByTab, then builds a fresh window for EscapeKeepsOpen unless cancels is false. The job-window suite has nearly the same struct with cancels required, plus its own onEveryPage helper for the job editor's SSTab1. The wizard suite's struct carries typed/chosen picker fields instead. So there are three copies, and only the job suite looks past the first page.

I'll move the struct into the shared keys header as test::KeysWindow, with defaultButton defaulting to "" and cancels defaulting to true. That lets most rows drop the trailing "". The loops become ExpectEnterPressesOnlyTheDefault, ExpectTabReachesEveryControl and ExpectEscapeCloses. I'll also generalise onEveryPage into a header OnEveryPage that takes any window, finds its first QTabWidget, and falls back to a single check with an empty page name when there is none. That way the core windows here behave as before unless they have pages. I prefer this over copying the job suite's page loop into each file, because that loop is exactly the duplication I'm trying to remove. Because OnEveryPage visits pages, the Enter helper counts the default as pressed if any page presses it, not one particular page. The Enter helper also takes skip and alsoPressed lists, so the job suite can keep its product-line exception for nsdCustomer, nsdProduct and btnSold.

Here the only row that needs attention is FrmEnterInName. It keeps "cmdLogin" and false, and the explanation that it is left by its buttons only moves to a comment above the row, since the field comment is gone. frmLogin's factory stays as it is.

The two tests should still pin down the same things per window: Enter presses only the default and does press it; Tab reaches every control; Esc closes windows that cancel. For paged windows the Enter and Tab checks should now also hold on each enabled, visible page. I still need to check that windows here which happen to contain a tab control pass on pages they were never swept on before.